The configuration dialog does not yet let anyone change the wipe options. It has no controls for the "Individual File Mode" and "Disk Wipe Mode" options. It cannot pick drives for the free-space wipe, choose a completion sound, or turn on wiping of slack space and background. Nothing is remembered between runs. The dialog should show all of these. A change should count at once. OK should also save the settings to the program's settings file, while Cancel leaves the change unsaved but in force until exit. The saved settings should come back when the program starts.

Right now TfrmConfig keeps two StoredWipeProfile members, fileMode_ and diskMode_. It hands them out read-only through FileModeProfile() and DiskModeProfile(), and gives mutable access to the file-mode one through StoredFileModeProfile(). The only widgets it exposes are BackPanel2 and the drive list lstDisk. So the profiles are values with no controls behind them. The dialog cannot edit them, and nothing loads or saves them. The disk mode's extra options and the sound file have nowhere to live at all.

I want the controls themselves to be the live options, so that there is no second copy to keep in sync. The commands already read FileModeProfile() and DiskModeProfile() when they need them, so I keep those signatures. Behind them I put a ControlWipeProfile that reads from a WipeControls bundle holding each mode's check boxes, pass spin and byte edit. That makes declaration order matter: fileControls_ and diskControls_ must come before fileMode_ and diskMode_, because the profiles are built from references to them. The alternative was to copy from the controls into a StoredWipeProfile on OK. I reject it because Cancel would then have to undo the change, and the intent is the opposite: Cancel keeps the change in force and only skips saving. StoredFileModeProfile() goes away, so its callers still need a look. Alongside it I add WipeSlack(), WipeBackground() and SelectedDrives(), the last returning letters like "CE".

Persistence goes to a settings file named after the program with ".ini" as the extension. The program path is a member that tests can move with SetProgramPath. That also moves the folder where the default sound is looked for, so a test never writes beside the real executable. LoadSettings runs once at startup, after the drive list is filled, because it selects the stored drive letters in lstDisk. It also loads the named sound into the WavePlayer, doing nothing when the sound cannot be loaded, and sets the caption of the main window's wipe-space button. SaveSettings writes key by key through the settings file. If a write fails it raises "Unable to write to " plus the path, and the keys already written stay written. I document that rather than pretend it is all or nothing. Each single write is atomic, since ProfileFile replaces the file through a temporary and a rename.

The edge cases are these. A missing or unreadable settings file reads as empty, so every control keeps its default. Stored drive letters for drives that are no longer present should probably just be skipped. A value holding a line break makes ProfileFile throw std::invalid_argument, which matters for the sound-file path edit. The implementation file grows the layout helpers, the two panels, the headings, and the OK and Quit buttons wired to btnOKclick and btnQuitClick.

Tests should pin down several things: a save then load round trip in a temporary program folder that restores every option of both modes, the drive selection and the sound path; that a control change shows up in FileModeProfile() straight away without OK; that Cancel does not touch the file; and that a read-only settings file produces the "Unable to write to " message with the path.